Some classes still name their data members with a trailing underscore (alive_, fd_, watch_, reader_), which does not match the m_ prefix used elsewhere in the project. PostTarget and ViewConnection should follow the prefix style for these members, with no change in behaviour.

PostTarget's constructor creates a shared flag set to true. Its destructor sets the flag to false, and Post copies the flag into each Pending it hands to g_idle_add_full. That lets a queued call notice, probably in RunPending, that the target is gone. The only problem is the member's name, alive_. I rename it to m_alive in the header, where the comment says it is touched only on the UI thread, and at its three uses here. Pending keeps its own copy of the shared_ptr, so nothing that reads the flag after the call is queued should depend on the member name. That still needs a quick check.

ViewConnection gets the same treatment for its flag, fd_, watch_ and reader_. The g_unix_fd_add continuation line is re-aligned after the longer name. on_message_ and on_closed_ keep their names for now. This is a pure rename, so a successful build is the main check. Existing tests should still show that posted calls run in order and are skipped once the target is destroyed, and that a connection a handler destroyed or closed is noticed.